The main editor window does not yet offer the startup-area companion commands. Their menu entries probably have no handlers, so choosing them does nothing. These commands, such as opening the page in the system's default browser, should work from the editor's menus.

In the FrmEdit constructor, each command group is built as its own helper from the shared context, then hooked up in registerCommands. ExternalBrowsers gets the launcher, and PrintCommand gets the prompts and a printer factory. Each helper's registerAll adds its menu names to m_commands. The startup side-window helper is not built or registered here, so its commands never reach the command table. I follow the same pattern: the window owns a SideWindows built from the context's launcher and prompts with the window as parent, and registerCommands calls its registerAll. This keeps command wiring in one place and avoids ad hoc slots. The helper must exist before registerCommands runs, so I create it in the constructor before that call. The source file needs the include, and the header a forward declaration, the member and a sideWindows() accessor so tests can reach it.

The Launcher interface gains defaultBrowser and openWith, which the helper probably relies on. The recording test launcher has to implement them and record openWith calls. A test should check that the side-window menu names are registered on the window. It should also check that triggering the relevant command sends the address through openWith to the reported browser. When no default browser is found, it should probably fall back to a prompt rather than silently do nothing. The exact behaviour of that case still needs a look in the helper.